When a card field is saved and the card file turns out to be damaged, the user gets one message and the command stops. The window then shows an empty card, or text that was typed but never stored. The card stays, and the window should show what the card file actually holds for it so the display does not mislead.

Today a Befehlsrahmen carries a Befehlsgedaechtnis. Once damage is reported, `abgebrochen` is set and BefehlAbgebrochen() tells every later step to skip. In Karteneditor::FeldSpeichern, Speichern fails on the damage. The following Schritt, which seeks back to `m_angezeigt` to show the stored field, is probably skipped too. So the display is never refreshed from the file. I can't simply clear `abgebrochen`, because the refresh step may hit the same damage and ask the user again, which breaks the promise of exactly one message.

So I want a scoped guard. While it lives, the stop is lifted and a silent mode is set. Fehlerbehandlung must then answer Ignorieren without any dialog, and the guard restores the stop when it ends. It must do nothing when there is no command, when the command is not stopped, or when a guard is already active. That way a nested guard cannot restore early. The header needs the new flag and the class, and Fehlerbehandlung needs the extra check. The test should pin down that the window shows the stored term "Kapitel A" and the selection "+ Kapitel A", that there is still exactly one message, and that there are still 15 cards.